The planner-input check that caller views lie inside a live home of their tensor trusts home aliases too much. It accepts a view through any home alias whose own range and phases cover it, even when that alias outlives its source, lies outside its source, or only aliases another alias, so a plan can touch bytes no tensor holds. Views a planner addresses through the tensor itself also need a stricter rule: they must start at the tensor's single live home. Homes must be looked up before a planner grows the schedule, and error messages should name the phases.

Today `check_view_held` takes a span of the tensor's homes on a tile, as collected by `homes_on_tile`. It accepts the view if any of them contains its address range and its phase range `[live_from, live_until)`. Home and home alias count the same. So an alias that claims `LIVE_FOREVER` over a home that dies at phase 6 looks valid. So does an alias that points at tensor 5 but sits over tensor 4's bytes, or two aliases that name only each other. None of these holds real data, yet a planner would read or overwrite through them. The error text also leaves out the phases, which makes an "after the home has ended" failure hard to read.

The fix is to know, for each home, whether it actually holds data. A Home always does. An alias does only if allocation validation would find it backed by its source. I want to reuse that same backing rule rather than write a second notion of "backed" here, so the header pulls in the alias-backing machinery. The lookup becomes an object built from the schedule that returns, per tensor and tile, the homes in list order plus a parallel `backed` flag. `check_view_held` then takes that result and requires a single backed home to cover both the bytes and all the view's phases. The message becomes "has no live home on tile … holding its … over phases [from, until)".

Backing is worked out from positions in the allocation list, so the object keeps a span of the list as it was at construction. A planner that appends allocations and then asks again would read stale or moved storage. Rather than quietly tolerating that, the way the attention packer's lazy `std::optional` cache does now, I make a lookup after the list changed a defect. The list's data pointer and size must still match the saved span. The packer then looks up every source shard's homes up front in its constructor, before it appends anything.

Separately, some views are addressed through the tensor rather than through an alias placed at the view's own address. Those need more than containment. At each phase the tensor must have exactly one live home on the tile, and the view must start at that home's address. Rows at an offset inside a home are held but not addressable. A tensor with two homes live at once is held by either one but ambiguous to address. The addressed failure reads "has two live homes on tile 1 at phase 4: 0xa0000 and 0xa2000".

For the test I build one shared schedule. On tile 1 there is tensor 4's home at 0x90000 live [0, 6) with tensor 5 just above it, and a second home of tensor 4 on tile 0. Aliases 6 through 10 cover the inside, outliving, wrong-source and mutual cases. Tensor 11 has two simultaneous homes, and tensor 12 has two homes in turn, [0, 3) then [3, 6). Each case expects an outcome for both held and addressed checks. A view of tensor 12 across phases [2, 4) must fail, because no single home covers it. The unknown-tensor case moves to id 13, since 9 is now taken.

A second test pins the staleness rule. It looks up tensor 4, pushes a new home onto the schedule, and then expects a `Defect` when looking up tensor 5, which was not cached yet. Other planners that still call the old schedule-taking overload probably need the same up-front lookup, and I should check them.